In TargetWriter, the rule that a job keeps its rows' values in `blockValues` rather than in the rows is written out twice, as the same pair of `way` checks in `statementOf` and in `keepLastRow`. The two copies can drift apart when a new way is added or one is changed. Both places should answer the question from a single definition.

Today `statementOf`, when it builds a row's statement for the first time, and `keepLastRow`, when it saves the last row of a job that has no statement yet, both test `job.way == Way::Block || job.way == Way::Prepared`. That test decides whether the values are sliced out of `job.blockValues` at `index * valuesPerRow` or, for the last row, from the final `valuesPerRow` entries. The two copies mean the same thing but nothing ties them together, so adding a way that also holds bound values would need both edits.

I want a small predicate in the file's anonymous namespace, taking a const `TargetWriter::Job&`, with a comment saying what it means. I choose a free helper over a member function so the class interface stays as it is. Behaviour should not change: Block and Prepared still read from `blockValues`, and every other way still reads from the row. The existing tests for Block and Prepared writes, including the statement a failed last row keeps, should still pass. It is worth checking that nothing else in the file still repeats the same pair of checks.